Adding files to a project folder's list slows to a crawl when a generator adds tens of thousands of files. Each add checks the whole list for a duplicate, so the total time grows with the square of the file count. Adding a path should take time that does not grow with the list. Each path must still appear once. This has to hold even when the lists are also filled, refilled, emptied, copied or moved directly, for example by a project read or by reverse engineering.

Today `FolderLists::Add` looks up the folder's vector through `Of`. It runs `std::find` over the whole vector before `push_back`, so every add is linear in the list length. A hash map from path to position per list makes the membership test constant-time. The complication is that `codeFiles`, `docFiles`, `otherFiles` and `revFiles` are public vectors that other code assigns, clears and appends to directly, so any side index can go stale without Add knowing. Hooking every writer is not practical, so the index has to detect staleness by itself.

I plan to keep, per list, a `Lookup` that records the vector's data pointer, its size and its last entry as Add left them. If any of these differ, I rebuild the map from the vector. A hit is then confirmed by checking that the position is in range and that `files[pos] == path`. This catches appends, shrinking, clears, refills to the same length with a different last element, and copy or move, which change the storage. The one case it misses is entries overwritten in place with the same length, storage and last entry, and I will say so in the header comment. After a push_back, the new path's position is recorded and the size, storage and last entry are refreshed, rather than rebuilding the whole map.

The lookups are private members, so the defaulted `operator==` would compare them too. It must become an explicit comparison of the four lists only. `<algorithm>` is then no longer needed. The test should add 3000 paths with 2000 distinct ones and expect 2000 entries. It should then run a sequence of direct changes on `revFiles` (direct append, same-length refill, shorter assign, clear, copy, move), with the expected order after each. It should also check that a folder with no list takes nothing.